When the main window's measurement uncertainty is switched on, the written PDF report ignores it. It shows no "±" beside the quantities and no 95 % regions around the measured state points. Engineers filing the report need it to match what the window shows.

Right now writeReport fills ReportDetails with the date, the page size and ReportChart of the window's logic. When the State Points dock exists, it also adds the dock's points and processes in the current input units, then calls WriteReport. Nothing about the uncertainty settings reaches the report. So the quantity table has no "± U" column, and the chart draws each measured point as a bare dot even while the window is drawing its region.

The report module is gaining two things: AddUncertainty, which copies the window's shown uncertainty strings and caption into the details, and an optional UncertaintySettings pointer on AddStatePoints. I'll call AddUncertainty right after the chart is set. I'll pass &window_.logic().uncertainty() into AddStatePoints, rather than duplicating that logic here. When uncertainty is off, the caption stays empty and the report should be unchanged. That off case and the "!" marker for intervals that leave the range are what tests should pin down. The command-line report path needs the same treatment, using the command's own uncertainty.